The spell checker flags words that are not words of the dictionary's language at all. Examples are a word in another script, or a marker string of accented capitals such as "ÞÏkë". Each one comes up as a misspelling the user has to skip, which is noise. The checker should be able to tell whether a word is made of the letters the language is written with, so that such words need not be reported. Plain ASCII letters must always count as the language's own, even ones a dictionary rarely uses, such as j, q and x in English.

Today HunspellSpellChecker wraps a Hunspell object, plus an optional encoder and decoder for dictionaries that are not in UTF-8. It answers isCorrect and suggestions, and it keeps a set of accepted words. Nothing in it knows which letters the language uses. A word written in another script goes to Hunspell like any other, comes back unknown, and gets reported. The interface now has a virtual writesLettersOf that returns true by default, and the Hunspell checker needs to answer it properly.

The affix file already names the letters a language uses, in its TRY line, which lists the letters suggestions try. Hunspell doesn't give me that line back in a form I trust, so I read it from the affix file myself. I'll write a small helper, affixEntry. It seeks to the start and reads lines, each capped at 64 KiB, for at most 10000 lines. It returns the trimmed value after "KEY ", or an empty QByteArray when there is none. The cap keeps a huge affix file from being read to its end, and these entries sit near the top anyway. openSpellChecker calls it once the Hunspell object exists and passes the bytes to both constructor calls, the UTF-8 one and the re-encoded one.

The line is in the dictionary's encoding. In the constructor I therefore run it through the same decoded() path used for suggestions, which is why it is taken as bytes and not as a QString. From the result I keep only letters, lowercased, in a QSet<QChar> alphabet_. A TRY line doesn't list every letter; English leaves out j, q and x. So writesLettersOf treats any code unit below 0x80 as allowed, and non-letters pass too. Only non-ASCII letters must be in the alphabet. When there is no TRY line the alphabet is empty, and I return true rather than reject everything, because a missing line means no alphabet to judge by.

One edge: QChar works on UTF-16 code units, so a letter outside the BMP comes in as surrogates, which are not letters. Such a letter would pass the check. I accept that for now. Case is handled by lowercasing on both sides.

Tests should pin down several cases. With the test dictionary's TRY line, "jinx" passes, because it is ASCII and not in TRY. "ÞÏkë" fails. The Latin-1 dictionary with no TRY line accepts that same word. Whoever calls writesLettersOf to skip findings still needs a look; that lives in the word-finding code.